Several source files no longer match what the project's code formatter produces. Examples include the old-file table list and the fixture item enum, and probably the print, list and record helpers too. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the table list, `FamilyTables` builds one entry per item with `add`. The "Modules" call is wrapped across two lines even though it probably fits on one. The "LocalMoods" count is a nested conditional: 100 for `v <= 64`, `by({125, 100, 100, 100, 100})` for `v <= 68`, otherwise `l.MaxLocalMoods`. It is crammed onto one line before the record size argument. The formatter wants the first call joined and the nested conditional laid out with one branch per line, aligned. Nothing about the values is wrong. The need is only that the file matches the tool's layout, so the check stays quiet and real diffs stay readable.

I run the formatter over every affected file rather than hand-adjusting the few lines I noticed. The other files show the same kind of drift: split if/else bodies, long ternaries, the item enum packed several to a line, `default:` and `break;` on separate lines. Fixing only this file would leave the check failing elsewhere. The one risk is changing meaning while reflowing. So I confirm the thresholds are untouched (38, 24, 72, 26, 27, 60, 64, 68), along with the counts and the record sizes such as 81 versus 83 for local moods. The existing tests for the file layouts should pass unchanged. A clean formatter run over the tree should show no further edits.